Two places build an Unlocking's passphrase callback with the same private helper, each keeping its own copy of it: this file in an anonymous namespace, and the CLI code at file scope. Any change has to be made twice and the copies can drift. I want one shared, documented way to turn a passphrase into that callback, declared beside Unlocking, used by both batch planning and the CLI.

Right now PlanDecrypt and PlanMove call a file-local Giving, which wraps a SecretBytes in a lambda that returns a fresh std::optional copy each time it is called. The CLI's Reseal and OpeningOf call an identical Giving defined at file scope there. The behaviour is trivial, but it belongs to the Unlocking contract. The callback must be callable more than once, since it gives its own copy each time. So the right home is next to the Unlocking struct. A third private copy in whichever file needs it next would be the wrong place.

I'll declare GivingPassphrase in the header after Unlocking, with a short comment on the copy-per-call semantics. I'll define it outside the anonymous namespace in the implementation file that holds UnlockByKeys and WrapFileKey, then delete both local Givings and switch the four call sites over. Ownership stays the same: PlanDecrypt moves the typed bytes in, while PlanMove copies protection.passphrase because protection is moved into settings afterward. That ordering must stay. This file probably already includes the header through Opening and ResealSettings, but I'll check. A test should call the returned function twice and get equal, non-empty passphrases both times.